When a hotkey switches the screen-size preset, whether by easy calibration rotating through presets or by a direct preset key, the new calibration takes effect at once. There is no way to undo it. If the new preset puts the pen in the wrong place, the user is stuck with it and has to recalibrate by hand. The user should be able to keep or revert such a preset switch. Reverting should bring back exactly what was there before: the stored registry values in both hives, the OSD mode, the in-memory calibration, and what the sensor actually applies.

Today the hotkey dispatcher calls store.SetScreenSizeMode, sends the preset, shows the auto-set notice and writes the OSD mode. Nothing records the previous state. The calibration store has SaveCalibration and ApplyCalibration, but nothing captures or restores a full prior state. The dispatcher only keeps the previous screen-size mode, so a later "revert" has nothing to restore. I need the store to take a snapshot before the switch and restore from it afterwards.

The snapshot holds m_current, m_iScreenSizeMode, the OSD mode from ReadOsdMode, and the resolution key built from ScreenSize and ResolutionKey. It also holds, for each value name in kValueNames, whatever QueryValue returns under both LOCAL_MACHINE and CURRENT_USER. I store raw registry values, not reparsed doubles. That way a restore writes back the same type and text: SetDword for DWORD values and SetString otherwise. A value that was absent before must be deleted on restore, not written as a default, so each slot records absence as well as a value. The OSD mode is written only if it actually differs.

After the registry writes, I reset m_current and the screen-size mode, then push the values to the device. On a firmware-3 model this goes through WriteFirmwareCalibration with the ratio and offset values, because that model saves whatever it applies and the store already holds the old texts. Other models go through ApplyCalibration(false). The dispatcher skips the firmware-4 case entirely, since that panel keeps its own calibration.

Tests should pin down several things. A restore must delete a value that did not exist before. It must preserve the DWORD-versus-string type, cover both hives, leave the OSD mode untouched when it is unchanged, and return what the sensor write returns.